The renderer's real-context test file has grown wide. It builds the projection, walks the stencil window pass pixel by pixel, checks blend factors and current colour, runs a table of refused enumerations, and repeats the render-group walk once for every removal position. The file is slow to read, and it is unclear which checks actually need a live context. I want it cut back to the state model, boxes and matrix stacks, material texturing and generation, and one plain render-group walk. I also want a check that loading the modelview matrix leaves the projection alone.

Today the renderer test file does a lot. It opens by asserting the letterbox viewport and rebuilding the perspective through setViewport, with a hand-written gluPerspective comparison in expectPerspective. It then runs the per-field state table, marks and counts stencil values with two invisible quads before drawing a white one through Stencil::Equal, and checks that boxes and stacks give back both matrices. MaterialTransitions checks blend enable, blend source and destination, and the current colour, as well as texturing and texgen. A refusal test feeds out-of-range fog, polygon and primitive values and a normal-less indexed draw, expecting one "*** " line each. The RenderGroup test loops three times, once for each node position that asks to leave.

The wanted scope is narrower. I keep what the description names and drop the projection, stencil and refusal cases. Whether their behaviour is pinned anywhere else still needs a look on my part. I won't claim it is. Dropping them removes the only uses of std::tan and M_PI, and of LogCapture, so the cmath and logcapture includes go too. The header comment should list the remaining topics, and the comment above the state-table test can become one sentence about the first state reaching OpenGL in full.

Rather than adding a separate test for matrix loading, I extend the box-and-stack test, which already holds the projection snapshot and has translated the modelview by 3 in x. After the existing checks, I load an identity Matrix4 with MatrixMode::Modelview. Two things then hold. The modelview's translation element, index 12, reads 0. The projection still equals the snapshot. The test name changes to say that boxes, stacks and loads each keep to their own matrix with the modelview current. I considered a fresh fixture, but reusing the saved projection is cheaper and makes the point directly.

MaterialTransitions shrinks to texturing and generation. The sphere-mapped material sets GL_SPHERE_MAP on T. A default Material turns off texture and blend but leaves S and T generation enabled. A textured Material with TexGen::Off disables generation and leaves the texture bound. Blend::Additive stays on the first material, but I no longer assert blend state there, and the current-colour check goes. With it goes the reason for the 0.25 red in the last material, so that one can be plain white. The materials can be passed as temporaries instead of named locals.

For the render group, RecordingNode gets simpler. It takes a char name and a shared std::string, and it sets removeMe in its constructor rather than in draw, so the leave flag no longer needs to be cleared between frames. One arrangement covers the contract: a, b and c, with only the middle one leaving. Drawing twice must give "abcac". The removed node still draws in the frame it asks to leave, and both its neighbours keep drawing afterwards. Removing the first or the last node is no longer exercised. I accept that narrowing, because the middle case is the one where a careless erase would skip a sibling.

The functional, string and vector includes stay, since the field table and the helpers still use them. The test must pin down three things. The first state is applied in full and scoped states are restored. Box, stack and load leave the other matrix untouched, with GL_MATRIX_MODE back at GL_MODELVIEW. The group's draw order across the removal frame is exact.